Grading a class today means listing every student's file to korvane-run one by one. When the submissions sit in a class folder, with one folder per student, the teacher has to dig out each file by hand. A student who handed in nothing simply drops out of the report instead of showing up as ungraded. I want to grade a class straight from its folder. The cases file should be able to say, with a `pick:` line, which file to take from each student's folder. The report should name students rather than files, with the roster's columns when a roster is given. Students with no usable file should still get a row, with a message saying why.

Right now gradeClass takes a Job whose submissions list is complete before grading starts. It reads the cases with readCases, checks that the feedback folder and files can be written, then reads, assembles and runs each submission. Each one is either built-in text or a file at `path`. readSubmission opens `path`. submissionPath names the feedback file after that path, or after the name for a sample. prepareFeedback and inputsOf both assume that every submission without text has a real path.

Class grading needs the submissions to be found only after the cases file is read, because the cases file's `pick:` line can choose the file name pattern. readCases now reports that pattern through an optional out-parameter. So I make gradeClass take the given Job, copy it, and, when `findSubmissions` is set, call it with the pick so it fills in the submissions. If it returns false, it has already told why, and grading ends with NothingToGrade. I flush the output first so anything already written appears before the finder's own messages on stderr. Putting this callback in the Job keeps folder walking and roster matching out of gradeClass. The alternative is a first pass in the caller that reads the cases just to get the pick, then builds the Job. That would read the cases file twice and could see two different files.

Submissions found this way need more than `path`. A student can be known from the folder or the roster but have nothing gradable. For that case the finder sets `reason`, and readSubmission returns it as the error before trying any file. When that message goes to stderr, toldReason puts the student's name in front, since the reason itself probably doesn't name them. Messages from reading keep their old form. The path opened may also differ from the path the teacher wrote, so readSubmission opens `source` when it is set and shows the name of `path` in messages.

Feedback files for students are named after the student's folder, not the file. A student who handed in nothing can have an empty name here. prepareFeedback skips those entries, and the write after each grade skips them too. Otherwise feedbackPath would be built from an empty string. For the same reason, the inode comparison, which stops feedback from overwriting a graded file, skips submissions with no path. inputsOf does not list them as files to check, and grade.path stays empty for them. grade.student is copied onto the FileGrade so the report can name the student. makeReport now takes `job.columns` so it knows whether to print file, student, or student-plus-roster columns. makeReport's signature and the report code behind it need matching changes.

In the caller, `--class` sets the finder and the columns, reading a roster if one is given. An empty class folder is refused. NothingToGrade maps to the cannot-read status.

Tests should cover these cases:
- a cases file with a `pick:` line picks the right file from each student folder;
- a second `pick:` line, or one with a '/', makes the cases unusable;
- a student with a reason appears as ungraded, with the name-prefixed message on stderr and no feedback file;
- feedback is named after the student folder;
- the feedback-overwrite check still fires for ordinary file submissions;
- a class folder with no student folders exits with the cannot-read status and writes no report.